If the registry file is saved in another encoding, such as Latin-1, keys and values with non-ASCII names quietly fail to match, so lookups behave as if the places did not exist. A file with any line that is not well-formed UTF-8 should be refused as unreadable. The caller should be able to tell which file and which line caused it, so the file can be fixed.

Right now RegistryKey::open reads the text, splits it on "\n", drops a trailing "\r", and parses sections and values. It never checks the encoding. Text in another encoding gets converted or compared as if it were UTF-8, so a Latin-1 "Données" never matches anything, and the open returns 2 or hands back garbled data with no hint of why. The fix is to check every line as UTF-8 while it is read and fail the whole open with 1009 (kErrBadDatabase). I check every line, not only the wanted key's lines. A bad byte in a comment or in another section means the same thing: the file is not UTF-8, and a partial match would be misleading. I skip the converter for pure-ASCII lines and reuse voplat::utf8ToUtf16 for the rest. That keeps one definition of validity, which rejects lone continuation bytes, overlong forms, encoded surrogates and sequences cut short at the end of the file. An out-of-memory result is raised as bad_alloc rather than reported as bad text.

To report the failure, the key keeps the 1-based line number and the path it read. That means readRegistryFile has to return the path it actually chose. close() resets the line number so a later good open forgets it. The caller that raises the error should report the path and line instead of a bare win32 error. Tests should cover each bad form, including CRLF files, the bad line's number and the path. They should also check that a good file opens afterwards with badLine at 0.